Showing a very long answer in the chat (say 20,000 short paragraphs, about half a megabyte) still stalls the window. The first turn builds only part of the views, but every later turn of the loop reads and lays out the whole answer again before it builds the next batch, and each batch is large. The cost of a turn grows with the answer rather than staying bounded. Every turn of the window's work, including the deferred ones, should stay within the 100 ms goal, and should cost about the same at 20,000 paragraphs as at 2,000.

Today `construir(bool todo)` does everything at once. It reads the answer, splits it into runs, groups them into `nuevos`, and then walks those tramos. It reuses a view that is up to date, builds others until `kLargoPorVuelta` characters are spent, and leaves the rest showing a stale view. When something is still missing, `siguiente_` fires with interval 0 and calls `construir(false)` again. So every continuation turn repeats the full read and layout of the answer, builds a fresh `QList<Pintado>`, fills a `QSet` of surviving views, and compares old against new. For a half-megabyte answer that fixed overhead comes on top of up to 40,000 characters of building, and it lands on every turn.

I want to split the work in two. `construir` keeps the reading and the layout. It hands each new tramo the view at its index through `std::exchange`, marks the tramo up to date only if the old one was from `vuelta_` and `igual` to it, and drops the views left over with a small `quitar` helper (hide, then `deleteLater`, as the old code did). It then stores `tramos_` and the context, and calls a new `seguir()`. The timer calls `seguir()` directly. That method only builds tramos whose `vuelta` is not `vuelta_`, stops once the budget is spent, and reattaches the column. A continuation turn then costs only the views it builds.

That means the context has to outlive `construir`, so I keep it as a `contexto_` member. The header can no longer forward-declare `ContextoDeQuira` and must include its definition. Because views are now handed over by index before building, a rebuilt view that `pintar` replaces rather than rewrites has to be removed right there, when `antes` differs from the result. That replaces the old `siguen` set. I am also lowering `kLargoPorVuelta` to 16,000 so one batch fits the goal with room for layout and painting. I also reserve `pintados` up front.

The part that needs care is `enSuSitio`. It used to compare the old and new `ultima()` of each index to decide whether the gap below could stay. By the time `seguir` runs, `tramos_` already holds the new list, so nothing old is left to compare against. Instead I check the layout item itself. The widget at `2*i` must be this tramo's view, and for `i > 0` the item at `2*i - 1` must be a spacer whose height equals `huecoDebajo` of the previous tramo's `ultima()`. This is correct in every turn, not only right after a build, and it catches a gap that went stale when the previous run's last block changed.

Edge cases. When the answer shrinks, the leftover views go in `construir`. When it grows, new tramos have no view, and both the prefix check and the insert loop stop at the first one without a view, so later ones wait their turn. A theme change calls `construir(true)` and probably bumps `vuelta_`, so every view is rebuilt across turns. A new `construir` arriving while the timer is pending simply resets `tramos_`, and the next `seguir` works from that.

The benchmark should time the deferred turns fairly. I will have `turno` run `processEvents` right after the work, so the events a piece posts, including this timer, count in that piece's turn. The settling loop then passes an empty job. The test should pin down that the worst turn at 20,000 paragraphs stays under 100 ms and near the 2,000 case, and that memory stays within ten times the text.